Plug-in editor windows show a plug-in's own interface only for VST 2 plug-ins that have an editor. Components whose LV2 plug-in ships an X11 interface are always given the generic parameter view, even when an X11 host window is available to embed them in. I want those components to show their own interface inside the editor window, sized the way the interface asks. Moving a control there should reach the plug-in, redraw its mixer strip, and be recorded while automation is recording, just as it would from the generic view.

At present WantsOwnEditorView accepts an instance only when it has an effect whose flags include kEffFlagsHasEditor, and only when CanMakeNativeChildWindows succeeds for the host window. OpenOwnEditorView creates a native child window over the content area and hands it to OpenVstEditor. EditorSize first asks GetVstEditorRect and otherwise falls back to what the plug-in's window requests. CloseOwnEditorView calls CloseVstEditor. A component has no effect pointer and carries a unit instead, so it never gets through WantsOwnEditorView and always lands on the generic view, even though the child-window plumbing could host an X11 interface.

I'm adding a small predicate, IsComponent, which is true for an instance with no effect and a non-null unit. Each entry point then branches on it. The audio unit views layer already provides AudioUnitHasX11View, GetAudioUnitX11ViewSize, OpenAudioUnitX11View, IdleAudioUnitX11View and CloseAudioUnitX11View, so I route to those rather than building a second child-window path. The child-window lifetime, PlaceOf, FollowOwnEditorView and the DisposeNativeChildWindow cleanup when opening fails all stay shared. One difference to watch is the success test: OpenAudioUnitX11View reports success as noErr, while OpenVstEditor counts as opened when it returns 0, and both have to reduce to a single opened flag. For sizing, the component's own request from GetAudioUnitX11ViewSize comes first, and the existing VST rect and window fallback remain behind it.

The harder part is a control moved in the plug-in's own interface. A VST editor reports that through the host callback, but an X11 component view needs a write callback. WriteFromComponentView receives the instance as refCon and checks IsLivePluginInstance first, because the view might fire after the instance has gone. It then maps the AudioUnitParameterID back to an index through parameterIds, using the index itself as the id when that table is null. Next it sets the value in kSetParameterUnits, sets bit 1 of changeFlags so the mixer strip redraws, and, when FindRackForInstance returns a position of zero or more, calls RecordParameterAutomation with the linear-mapped value at kAutomationTimeNow. I expect RecordParameterAutomation checks itself whether automation is recording, but that needs confirming. An unknown parameter id is simply ignored.

Values that change elsewhere, such as automation playback or the generic view, also have to reach the component's interface. That is what IdleOwnEditorView is for. It runs only when the record has a live native child and the instance is a component, and the editor window's idle pass has to call it. That caller is in another file, and the header needs the new declaration and updated comments. CloseOwnEditorView switches to CloseAudioUnitX11View for components and keeps CloseVstEditor for other non-null instances, while a null instance calls neither.

The fallback behaviour must not change. With no X11 host window, CanMakeNativeChildWindows fails and components keep the generic view. A component without an X11 UI does the same. A VST instance must never be treated as a component, and the effect check in IsComponent guarantees that.

Tests should cover these points:
- WantsOwnEditorView is true for a component with an X11 view only when child windows can be made.
- A write from the view updates the parameter, sets the change flag, and records automation at the rack position.
- A write with an unknown id, or for a dead instance, changes nothing.
- A failed open disposes the child and clears nativeChild.